Redrawing the display tree does avoidable work on the hot path. Every frame allocates a fresh vector of dirty rectangles. DrawChildren builds each clipped child's rectangle through a call for every child and every dirty rectangle. Frame drawing should allocate nothing and stay lean, with drawing behaviour unchanged.

Today RedrawDirty builds a local vector and swaps the current list into it. It returns that vector by value, and DrawFrame initializes its own const vector from it before calling Present. So each frame hands new storage around, and the emptied list has to grow again. I keep the drawn vector in TreeState, clear it, and swap it with the current list. Two buffers then trade storage every frame, so neither allocates once it is warm. RedrawDirty returns a const reference, and its doc comment must say the reference is valid only until the next redraw. DrawFrame binds a reference and uses it before that point. Any other caller that holds the result across frames still needs a look.

In DrawChildren, the loop runs once per child per dirty rectangle. I build the child's rectangle straight from m_position and m_size with CxRect::FromSize instead of calling GetRect. This assumes GetRect returns the same value, which I should confirm, since a subclass override would be silently bypassed. A test should pin down that the same rectangles are drawn and presented as before, and that two frames in a row return the right lists.